The calculation report shows, for each rounded integer result (number of longitudinal bars, bar spacing, stirrup spacing, stirrup count, anchorage length), the value before rounding. Today the report works these values out again from the final results, copying the arithmetic of the design routine by hand. If one of those formulas changes in the design and not in the report, the report can show a pre-rounding value that does not match what was actually rounded. The report should show the exact values the design rounded, so a reader checking the steps sees the real figures.

In `design`, each integer result (`Nl`, `sl`, `st`, `Nt`, `lb`) is built from an expression passed straight into `integer(...)`, so the unrounded value exists only for that call. The report's `structuralSteps` needs those values for its "inteiro(...)" lines. It now rebuilds them as local doubles (`barsRatio`, `spacingRatio`, `stirrupLength`, `stirrupCount`, `anchorage`), copying the bracketing by hand. That is a second copy of the formulas, and it can drift from the first one without anyone noticing.

I will store each expression in `IntermediateValues` before rounding it. The new fields are `unroundedNl`, `unroundedSl`, `unroundedSt`, `unroundedNt` and `unroundedLb`. Then `res.X = integer(step, name, mid.unroundedX)`, and the report reads those fields. I could also leave the report to compute them and add a test comparing both versions, but a single source is simpler and leaves nothing to keep in sync. The divisors still go through `nonZeroDivisor` with the same step numbers and names, and `lb` still divides by `mid.fbd` directly, so the design's checks and results do not change. Only the stores into `mid` are added; the order of the calculations stays the same.

In the report, steps 18, 21, 22 and 23 switch to the new fields, and the five local recomputations go away. The `anchorage` local probably feeds step 28's formula, so that line needs to read `mid.unroundedLb` as well. I will check it. For tests, I want to pin down two things for a few inputs: each `unroundedX` truncates to the matching integer result the way `integer` does, and the report text for steps 18 and 21–23, and probably 28, is the same as before.